The parcel file tests trigger implicit narrowing or sign-conversion warnings when built with stricter warning flags. The offending loops run over brace lists of plain int literals and bind each element to int16_t or size_t variables. The tests should compile cleanly under those warnings while still covering the same versions and output limits.

Three range-for loops in the parcel tests iterate over braced lists such as {3, 4}, {2, 6} and {0, 4, 209, 210, 245}. Those lists deduce to initializer lists of int, so every element is implicitly converted to the loop variable's type. In two loops that is int16_t, which is a narrowing conversion. In the third it is size_t, which is a sign conversion. With conversion warnings enabled, and probably treated as errors, this is noise that breaks the build. The same cleanup appears to be underway elsewhere: the price tests and byte-image helpers are getting explicit types too.

The simplest fix is to write each list element with its target type, as int16_t{3} or size_t{209}. The list then deduces to the right element type and no conversion happens. The price tests instead spell out std::initializer_list<std::int16_t>. Either form works, and typed elements read a little shorter here. I also make the loop variables const, since none of them is modified. The iterated values stay exactly the same, so versions 3 and 4, versions 2 and 6, and the write limits 0, 4, 209, 210 and 245 are all still exercised. No new test is needed, because the existing assertions already pin down the behaviour.